The indicator diagram window has no course-project page. A student working through the design assignment has to leave the window to do that work. Add a fifth page for the course project, with its own compute action and labels showing where each input value comes from. Keyboard page-turning and the close button must keep working on every page, including the new one.

Today the window's DiagramPages tab widget has four pages. The keyboard tests expect Ctrl+Tab and Ctrl+PgDn to cycle through pages 1, 2, 3 and then wrap to 0. They expect Ctrl+Shift+Tab to go 3, 2, 1, 0. everyPageCanCloseTheWindow loops page from 0 while page < 4. I am adding a fifth tab at index 4, the course project page. Its controls include a SpeedCompute button and origin labels such as rod_ratioOrigin, which reads "assumed" when a value is assumed rather than given.

The page-turning tests should pin the full cycle. Forward becomes 1, 2, 3, 4 and then back to 0, and backward becomes 4, 3, 2, 1, 0. That way wrap-around is checked at the new last index. The close test's bound becomes 5 so the Close button is reached from the new page too. I keep the explicit page lists instead of deriving them from the tab count. Otherwise a tab that goes missing would still pass. The translation test separately checks the new tab title and button text in both languages.